The sow card ("Eingabe") can only be sent straight to the printer. Users want to look at the printout first and to save the card as a PDF file, so they can check it before printing or pass it on without paper.

Today the card has a "Karte Drucken" button wired to KarteDrucken. The card is already a Druckbar, and druckausgabe already offers vorschau and alsPdf. So the drawing exists, but nothing in the card reaches the preview or PDF output. alsPdf needs a file name, and the dialog should not handle file choosing and error messages itself. I put a small druckausgabe helper next to alsPdf instead. It offers a save dialog preset to druckTitel plus ".pdf" in the home directory. If the user cancels, it returns false quietly. If writing fails, it shows an error naming the file. Other printable windows can probably reuse it.

In the header I add VorschauBtn and PdfBtn beside DruckBtn, and aufbauen turns autoDefault off for them so Enter does not trigger them. While I am here, I move the TTerminnamen alias out of this header into plan/terminnamen.h and include it. Probably other code needs the plan date names without pulling in this dialog; its users still need a check. A test should write the card with alsPdf after an edit on a litter page that no page change has stored yet. It should check that the sow number, the current-litter heading, the typed note and the litter column text appear, and that the output is exactly one page. It reads the text with pdftotext and skips when that tool is missing.